On the 32-bit build, source selection can give inconsistent verdicts. The same source's interval, its offset plus or minus its root distance, is worked out again at each stage: the voting sweep, the truechimer test, and the intersection of the combined sources. Under x87 arithmetic one of those copies can stay in an 80-bit register while another has been rounded to a double. A source sitting exactly on the edge of the region can then count as a voter yet be judged a falseticker, or the reverse. Every stage of selection should see one identical interval per source, on every build.

Right now `Select` calls `IntervalOf(sources[i])` in four places. It does so to build the voters for `DeepestPart`, to decide with `Contains` whether a source holds the region or lies inside it, to narrow `shared` across the combined sources, and again in the fallback that drops combined sources not containing the region. Each call redoes `offset - rootDistance` and `offset + rootDistance`. On x87 the compiler may keep one result at extended precision and spill another as a rounded double. The region's bounds come from the voters' endpoints, so the boundary case matters most: a source whose edge equals the region's edge can look a hair wider or narrower than itself when compared.

My plan is to compute every interval once, before selection begins, into a vector indexed like `sources`. Every later stage then reads from that vector. Storing the results through `volatile double` locals forces each bound out of the register and into memory as a true double, so the stored value is the rounded one. Building the vector alone would probably not be enough on x87. A compiler flag such as SSE math or `-ffloat-store` would fix it for the whole build, but that depends on the build setup, and this way the code fixes itself. The per-stage sites then take a const reference to `intervals[i]` in place of a fresh copy. I compute for every source, not only selectable ones, so indexing stays simple.

The randomised property test works out `low` and `high` again to check containment against the selection's `s.low` and `s.high`. It has the same trap, so it needs the same `volatile` rounding, or it could flag false failures on 32-bit.

A test should pin down a source whose interval edge exactly meets the region's edge. It should be judged the same way in the vote and in the truechimer test. Making such a case from a real server needs control over root dispersion, so the test responder program should accept an optional root-dispersion argument in seconds, which it sends in 16.16 format. It should keep any kiss-code edit already set up.